The print-preview form's source file does not match the project's formatting conventions. One include is out of alphabetical order, and the "printer not found" message box construction is wrapped across two lines for no reason. Bring the file into line with the formatter so that it stops showing up as noise in later reviews.

The file includes print/qt_text_measurer.h before print/preview.h and print/qt_print_service.h, so that group is not sorted. The formatter the project probably uses would put the text measurer header last among the print headers. In FormShow, the catch handler for a failed pages_->Build builds the QMessageBox with the "Ошибка!!!" title and the "Не найден принтер!!!" text split over two lines. With the project's line limit, which is probably wider than the old wrap assumed, the formatter would keep it on one line. I am only reformatting, not changing any logic. The preview and print service headers keep their order, and the exception handling and the CloseOnPaint flag stay exactly as they are.

Moving a header could matter if it depended on something an earlier include declared. qt_text_measurer.h should be self-contained, but I still need to check that. The alternative of hand-editing just these spots would drift again, so the right move is to run the formatter across the file. A normal build is enough to confirm that nothing behaves differently. No new test is needed.